When the key sign-in creates its own short-lived signing wrapper and then destroys it, the wrapper held by the data module can stop working. Signing must keep working there, because both wrappers coexist in the application and a sign-in should not break later signing.

Each TDigSign loads the signing library through its own QLibrary, resolves its API table, and opens a session on Login. The key sign-in makes a wrapper, logs in, signs a check value and then destroys it, while the data module keeps its own wrapper alive. When the short-lived one goes away, its QLibrary can unload the shared library. That probably leaves the surviving wrapper with resolved function pointers into unmapped code, so its next Sign fails or crashes. The library should stay mapped until the program ends, which setting PreventUnloadHint before load() gives us. I prefer that to reference-counting wrappers or sharing one global instance, since each wrapper keeps its own independent session.

The test should use two wrappers with the same chooser and config, both logged in, and check that their sessions differ. The inner one signs and goes out of scope. The outer one must still sign, and the verifier must attribute that signature to the expected attribute certificate's fingerprint.